The host's BOM/DSTV and NC document classes are near-identical copies. Each adds the same manifest record, update-requirement read, regeneration and info handling on top of a different library base. A fix to one can silently miss the other. These should share one definition.

Today HostBomDocument wraps TevDerivedDocumentBom and HostNCDocument wraps TevDerivedDocumentNC. Both also inherit ManifestDocument and override the same four methods. addAllDerivedObjects calls readUpdateRequirement and then the base, updateDerivedObject calls regenerate, and fillOldInfo and refreshOldInfo call describeDocument and refreshDocument. Only the base class and its constructor arguments differ. So I'll make one class template over the library kind. Its constructor takes the DocumentRecord first and perfect-forwards the rest to the kind's constructor. That needs <utility>. The two existing names stay as aliases so other code can still refer to them.

The variadic pack has to come last, so the record moves to the front of the argument list. The factory calls in createBomDocument and createNCDocument must be reordered to match. Other direct constructions of these two classes, if any exist, probably need the same reordering and still need a look. I prefer a template to a common base, because the overrides must call the specific library base's addAllDerivedObjects. A test should check that BOM, DSTV and NC documents still read the update requirement, regenerate, and fill their info from their record.